The data-driven tests repeat themselves. Each one fetches an expected-value column into a local variable only to pass it straight to QCOMPARE. Many newRow lines also break each row's values across several lines, which makes the tables hard to scan. I want these tests tidied across the suite so every row reads on one line and expected values are checked directly against their column. Test behaviour should not change.

Right now the date short-form test fetches locale, date and a "text" string, then compares DateText::shortForm(date, locale) against that local. The "add" data table puts each row's item text on one line and its due date and added flag on the next. Other suites follow the same pattern: DateText, FormatPhoneBox, TipSettings and the find window's group lists. QTest has QTEST(actual, "column") for this case. It looks up the column for the current row and compares, so the QFETCH whose only use is the comparison can go. I keep QFETCH where the value also feeds the call, like locale and date here.

The failure message and the behaviour stay the same as with QCOMPARE. The column name string has to match addColumn exactly, so I check "text" against its declaration. Joining each row onto one line is purely layout. The longer rows, the free-form due text and the SQL-like quotes, still wrap so the width stays sane. None of the row names or values change, so the existing rows stay the check: every case should still pass exactly as before.